When a script sets a printer with console-printer, only what print produces reaches that printer. Everything written through the low-level output path still goes to standard output. That includes write-stdout and the runtime's own notices. Behind a console window nobody reads standard output, so this text is simply lost. While a printer is set, that output should reach the printer too, with carriage returns, and CR LF pairs, ending lines there even when a pair is split across two writes. Turning the printer off, or starting the console again, should send output back to where it went before.

Today console_printer only swaps the output hooks. Turning a printer on unregisters the front end's print and registers print_to_printer, which hands each text to g_printer together with a newline flag. Anything that bypasses print, such as write-stdout or runtime notices, takes the console's raw sink and never sees the printer. console_set_sink appears to be the single point where those writers end up. It returns the previous sink, so I can install a sink of my own and later put the old one back.

The new sink, write_to_printer, turns the bytes into a text cell and passes them to print_to_printer with newline false. The text is already in the bytes, so I don't split it into lines and don't infer a newline flag. Line endings need one translation. A lone CR becomes LF, and a CR followed by LF becomes a single LF. The pair can be split between two writes, so the CR state lives in g_after_cr across calls and is reset when the printer turns on. If the translation leaves nothing, for example a chunk that was only the LF after an earlier CR, the sink returns ok without calling the printer.

Re-entrancy needs care. If the printer function faults, the runtime's notice about it would come back through this sink and into the printer again. A scope guard sets g_in_sink while the printer is called. Any write made while the flag is set goes to the previous sink instead, or is dropped with ok if there was none. The sink also falls back to the previous sink whenever g_printer is not a function. On the off path, console_printer restores g_sink_before and clears it. console_start resets g_printer to none, so it must restore the saved sink as well, or a stale sink would outlive the printer.

Tests should pin down the following. With a printer on, write-stdout text arrives at the printer with the newline flag false. "a\r\nb" arrives as "a\nb", and "\r" followed by "\n" in two separate writes yields one line break. After the printer is turned off, or after a restart, raw output goes back to the original sink.